In the line-of-sight check of SearchSpace::HasLineOfSight, the branch that reads the low cell layer carries its own bounds-checked walk for lines with an end outside the grid. That duplicates the general walk that follows and may treat out-of-grid cells differently. Out-of-grid lines should go through a single shared path.

Today the branch that reads m_low first takes a fast walk when both end cells lie within m_nx by m_nz. It can skip the per-cell bounds test because a walk between two grid cells stays inside the rectangle they span. If either end is outside, it runs a second WalkLine that checks every cell against the bounds, returns false for any cell outside the grid, and otherwise tests the low bits against mask. That fallback is rare. It duplicates the general walk further down, which starts with `if (inside) return WalkLine(...)`.

I will drop the fallback and let such lines fall through to that later code. I will also extend the comment to say that lines with an end outside the grid take the path below. I still need to check what `inside` means there, and what happens to out-of-grid cells on that path, so that I know whether the result for these lines changes. A test should cover a line with both ends inside the grid, a line with one end outside, and a line with both ends outside, and pin each expected result.